The new emergency stop is a flag that lives for the whole process. Once any test in this fixture sets it, later tests are refused their drive writes and fail for no reason of their own. Each test here should start and end with the stop released, so results don't depend on test order.

This fixture's SetUp points the program at a temporary tree, sets the language file and clears KORVANE_DEVICE. Its TearDown puts back the saved environment, clears the language file and resets the program and database directories. Neither touches the emergency stop. The stop is state in driveruns, and CSysParam::WriteReg and WriteReg32 now check it through driveruns::WriteRefusal before anything reaches the line. A test that sets the stop and then fails an assertion before its own trailing SetEmergencyStop(false) leaves the flag up. Every later test's writes are then refused with the emergency-stop error.

I'll include DriveRuns.h and call driveruns::SetEmergencyStop(false) in both SetUp and TearDown. Resetting in SetUp as well covers a stop left by a fixture that doesn't clean up. The other fixture gets the same call in its TearDown. The tests that set the stop keep their own release at the end, which does no harm.